The news client can only talk plain NNTP, to port 119 on the host named in a server's Location, so logins and passwords go over the network unencrypted. Each server should be able to use TLS from the start or STARTTLS, with its certificate checked against one the user trusted before. The Location should accept an optional ":port". A server that is set to encrypt must never quietly fall back to a clear connection.

Today `Open` resolves the whole Location string as a host, and `port_` starts at `kNntpPort`, so every connection goes to that port unless a test calls `SetPort`. Once the Location can carry its own port, and a TLS server defaults to a different port than a plain or STARTTLS one, a member that always holds a real port would override whatever the Location says. I am making `port_` start at 0, meaning "not set". `Open` then takes the host and port from the Location through the server record, and lets a non-zero `SetPort` win so tests can still point at scripted servers. A Location that does not split cleanly throws before anything is sent. That covers an empty host, a bare trailing colon, a port of 0 or above 65535, and non-digits.

I am declaring two private steps rather than inlining them into `Open`. `SecureConnection` runs the handshake and checks the certificate against the stored fingerprint, puts a failing one to the user, and throws if it is not trusted. `StartTls` asks for CAPABILITIES, sends STARTTLS, runs the same handshake, and asks for CAPABILITIES again. It throws when STARTTLS is not offered or is refused. The server gets MODE READER first. Tests should pin down the Location splitting and the default ports. They should also check that capability matching ignores the status line and partial words, and that an unknown security value reads as plain.